The document keeps its visible range and its selection as separate loose fields: viewStart, viewEnd, viewLength, the peak-view equivalents, selStart and selEnd. Any code can write them, and they can drift out of step. For example, a caller can set viewStart and viewEnd but forget viewLength. The view and selection should each behave as a single range that stays consistent, and every reader, including the audio listener's play-cursor and position display, should go through it.

In GuiAudioListener::Flush the cursor is drawn only when the play position lies between the document's viewStart and viewEnd, inclusive. The width comes from viewEnd - viewStart, and the fraction is (position - viewStart) / width, or zero when the width is 0. The position bar falls back to selStart when the upper half of the reported value is non-zero. These raw fields are the same ones tests and the plot builder poke at individually, for instance setting viewStart, viewEnd and viewLength by hand. Since the document now exposes View() and Selection() ranges with Start(), End() and Length(), I rewrite these reads against them. I take the width from View().Length() rather than subtracting the endpoints again, so there is one source of truth. The bounds check, the zero-width guard, the clamp of a negative fraction, and the selection fallback all keep their current behaviour.

Other readers need the same update: the plot builder, which also uses the peak range, and the tests, which should use SetView and SetSelection. Tests should show that a double-click selects exactly the visible range and that zoom buttons update View() start and end. A cut-and-paste round trip should keep peak entries whole and document invariants intact.